The header comment for beginTracking says a finger down always highlights the control. It doesn't say that highlighting depends on whether the touch point is inside the bounds, or when that happens relative to TouchDown. The comment should describe the actual behaviour so renderer authors know what to expect.

The doc block describes the renderer-facing tracking calls. The current beginTracking entry says it "Sends TouchDown and highlights", which reads as an unconditional highlight on every finger down. The behaviour being documented now only highlights when the point is inside. That matches the continueTracking entry, where the control is highlighted inside the bounds and not highlighted outside. The ordering also matters: highlight, then TouchDown, then beginTrackingWithTouch deciding whether moves go to continueTrackingWithTouch. I plan to reword the entry to state both the condition and that order. The hidden and disabled caveats stay as they are.

I'm only changing the comment here. The implementation of beginTracking still needs a look to confirm it checks containment before setting the highlight and sends TouchDown after it. A test should start tracking at a point outside the bounds and check that the control is not highlighted but TouchDown is still sent. A matching test should start inside and check for the highlight.